Today the window's edited state lives in several places: the document holds only the memory image, while the channel list and the settings live in the editor and the settings panel. A separate history captures snapshots of both, and the unsaved mark is refreshed by hand after particular buttons, Enter in a frequency field, and settings edits. Some changes can slip past undo or the unsaved mark, and Save, the write to the radio, and undo can each end up seeing a different state. What is wanted is one place that holds the configuration being edited, so that undo, redo, the unsaved mark, Save and the write always agree.

Right now the document is a bare struct holding a MemoryImage. What the technician actually edits, the channel table and the radio settings, is read back out of the editor widgets and the settings panel. EditHistory captures a WorkState snapshot through callbacks into the editor and restores through them. Unsaved work is found by comparing WorkState values, and the view calls RefreshModified from the confirm and clear buttons, from returnPressed on the rx and tx edits, and from settings-panel changes. The root problem is that the truth lives in the widgets. Any edit path not listed there escapes the unsaved mark, and the history only sees what someone remembers to record.

My plan is to make Document a QObject that owns the state: the table, the settings, and the image bytes that neither of those codes (the header and the spare words). Encoded() will rebuild the full image from those three, so Save and the write start from the same bytes. Every change goes through Change or ChangeTo with a label, which becomes one step on a QUndoStack capped at kMaxSteps. I'm choosing QUndoStack over keeping EditHistory's capture and restore callbacks because the stack can then live with the data, not with the widgets, and views only have to react to changed(). A change that leaves the state equal to the current one returns false and pushes nothing, so an idle confirm doesn't clutter the stack. A read in progress uses Show, which displays a state without making it a step. IsModified compares the whole state, image bytes included, against the last kept one, and MarkKept updates that after an open, read, save or write. modifiedChanged and filePathChanged let the view drive the title, and stepLogged hands "撤销：…" and "重做：…" lines to the log.

A lot more has to move along with this. The editor, the settings panel, the print commands and the row operations all need to take the Document, and the file and radio commands drop the history. The list needs a model over the document. The view drops its RefreshModified wiring and the ExchangeData, Table, SetTable and image accessors. Frequency limits and the file path move onto Document as well.

Tests should pin down the following. A no-op Change adds no step. Undoing back to the kept state clears the modified mark. Show adds no step, and restoring the earlier state leaves the mark clean. The stack never exceeds kMaxSteps. Encoded() keeps the header and spare bytes while coding in the table and settings. The undo and redo log lines carry the step's label.